The JSON getter and scalar tests overlap and blur what each one is about. The getter test stores the Boolean flag as 1, so its check that the flag reads back as 1 proves nothing about normalisation. That rule is asserted instead in the scalar test, which is meant to cover null text, NUL bytes and how flags are written. The getter test also repeats the narrow integer read, which the integer test already covers. Each test should own one rule, and its comment should state that rule, including the "(null)" output for null text.

Today `NeverConvertBetweenKindsAndLeaveOutputUntouched` adds "flag" with the value 1. It then expects `JsonObjectGetBoolean` to yield 1, which cannot tell normalisation apart from a plain copy. The real check that a non-zero flag such as 2 reads back as 1 sits in `NullTextNulBytesAndBooleanFlags`. That test also checks the text output, where the flag must appear as `true`, so one test mixes read-side and write-side rules. The getter test also reads every member into both an `std::int64_t` and an `std::uint8_t` through `JsonObjectGetInteger`. The integer test, `SettersWidenByTypeAndNarrowGettersKeepTheLowBits`, already exercises narrow reads and the low-bit rule.

My plan is to move the read-side Boolean rule into the getter test by storing 2 there. The existing loop then shows in one pass that the flag getter succeeds only for "flag", writes 1 there, and leaves 77 elsewhere. I'll extend that test's comment to say any non-zero flag reads as 1. In the scalar test I'll drop the local `flag` read and keep only the text comparison, which still expects `"b" : true`. Its comment will say that a non-zero flag writes as true and that null text is written as "(null)". That matches the expectation already in that test.

I'll also drop the `narrow` output from the getter loop. The cost is that the "untouched on failure" check no longer runs against the narrow overload. I should look at whether the narrow and wide integer getters share a failure path. If they don't, the integer test probably needs its own untouched-on-failure case rather than keeping the duplicate here. The loop still covers the `"missing"` name and the null member for every remaining getter.

No production code changes here, so there is nothing else to update in this file. The getter test must fail if a Boolean getter copies the stored byte unchanged, because 2 would then show up. The scalar test must still pin the exact serialised text, with "(null)" for the null string and `true` for the flag stored as 2.